When files are dropped, building the text/uri-list for them costs more than it should. The buffer is pre-sized assuming no name needs escaping, so any path with characters that must be percent-escaped makes it grow part way through. The result is also a std::string, while the Qt side probably wants a byte array, which likely means another copy. The list should be built once at its final size, directly in the form its caller uses.

Today DroppedFileUriList walks the CF_HDROP names twice. The first pass reserves name.size() + 9 per absolute name, which is "file://" plus CR LF. The second pass appends each URL with AppendFileUrl and then "\r\n". Escapes make a URL longer than that guess, so names with spaces, percent signs or non-ASCII bytes push the string past its reservation and it reallocates. MakeUriList has the same pattern, so I am changing both. Instead of widening the guess, I size each line exactly with FileUrlSize(name) + 2. Then I resize the buffer once and write into it through a pointer with WriteFileUrl. I return a QByteArray, so every caller of DroppedFileUriList still needs a look for the new type.

Both passes must apply the same absolute() filter, and FileUrlSize must agree exactly with what WriteFileUrl writes, or the writes run past the buffer or leave stray bytes at the end. A test should feed names that need escaping plus relative ones. It should check the exact output, a CR LF after every line, that relative names are skipped, and that an empty drop gives an empty list.